The test files still pass plain narrow string literals wherever a QString is expected. They rely on Qt's implicit conversion from const char*. That conversion hides the encoding: the currency check in the C-locale test contains a "£". It also means the tests do not build once implicit ASCII casts are turned off, which is probably the project's goal for all its code. I want this money and value test, and its sibling tests and fuzz harness, to state their strings as explicit UTF-16 QStrings. Every assertion should keep checking exactly what it checks today.

Today this test compares the results of toPlainText and of the LocaleFormats concatenation against bare "..." literals, and builds Value::text from them too. Those comparisons compile only because QString converts from const char* implicitly. The C-locale check is the delicate one: its expected text holds "£", and today that depends on the narrow literal being read as UTF-8. I will write these literals as u"..."_s, bringing in Qt::StringLiterals with a using-directive at the top next to the existing using lines. That gives a QString with its UTF-16 contents fixed at compile time, with no runtime decoding and no implicit cast. I prefer it to QStringLiteral, which the neighbouring tests already use in places and which I am converting there as well, and to QLatin1String, which would not fit the "£".

One spot needs care: Value::text(""). I could write u""_s, but {} reads more cleanly. The catch is that {} yields a null QString, not an empty one. The assertion requires Value::text of it to be isAbsent yet not isNull, where isNull is the Value's SQL-null state. So Value::text must treat a null QString as absent text and not as SQL NULL. I should confirm in Value that the two behave the same. The test then pins that behaviour for the null-QString case, which is arguably the stricter one.

The other conversions are mechanical: " 3 " and "2.5" for integer and money conversion, and the two negative renderings "-3" and "-922337203685477.5808". Money::fromPlainText already takes u"..." arguments and stays as it is. The same treatment goes to the engine and LIKE tests and to the fuzz harness. There, helpers such as the engine test's number() probably need to accept QAnyStringView where they still receive raw literals.